The parameter window cannot read or write the JSON parameter file that veqctl uses with "params get -o" and "params set". It also cannot compare its settings with such a file, or bring back bytes recorded in the operations journal. Users need these actions from the main window's file menu. A file should load only when every field passes the same checks veqctl applies.

Today the main frame's file menu offers only new, open and save configuration, followed by Quit. Its accessors cover the parameter window, brightness, microswitches and Fichier, and nothing reaches the parameter file or the journal. I plan to add four menu handlers: open, save, compare and journal. Each one first brings the parameter window forward. The file operations themselves live in a small value object built on demand from ctx_ and parameters(), so Principal keeps no state for them. The comparison and journal windows are lazily created widgets held in QPointer members, like brightness_ and microswitches_, so that a closed window is rebuilt on the next request. The journal receives a callback that returns the parameter window, which may not exist yet. Its loaded signal brings that window forward.

The menu table needs a separator entry, so buildMenus must skip entries with a null name and add a separator for them. Compare returns nothing when either the file or the controls fail their checks, and in that case the handler must not show the comparison window. Tests should cover four things: the new actions exist by name, a bad file leaves the controls unchanged, a failed comparison shows no window, and loading a journal record raises the parameter window.